Several Windows test files each hand-build their own fake storage devices: one for NVMe drives behind various drivers, one for enclosure processors and one for plain disks. They answer the same storage requests in slightly different ways, and the SRB signature helper is written separately too. I want one shared fake device in the common Win32 test fake that can stand in for a disk, an NVMe drive or an enclosure processor. New tests should describe a device by its properties rather than copy another answer function, and the existing tests should keep their current results.

Today the NVMe test defines its own drive struct, signature, miniport_data and nvme_drive. That fake answers the device number, descriptor, SCSI address (always path 0, target 1), protocol commands and miniport pass-through. The enclosure test has ses_device, which answers only the descriptor and an optional SCSI address. It also has disk_device, which answers device number, descriptor and an address with just the port set. These are three variants of one idea. I want one configurable fake that covers all of them. Adding more parameters to any one of the existing helpers would still leave it private to its own test file.

I'll move it into the shared fake, next to guid_text, with a drive description: number (default -1 meaning the device number query fails), port/path/target, whether an address is answered, inbox, miniport signature and bridge. The miniport branch is checked first because it is independent of inbox. The data offset is 164 for "IntelNvm" and 152 otherwise. Callers can then use designated initializers such as {.number = 3, .port = 1} or {.address = false}. The enclosure devices map cleanly, because they never answered a device number. The disks keep path and target 0.

There are behaviour differences that need a look. The old disk and enclosure fakes set header bytes such as out[0] and returned sizes of 8 or 12. The unified one reports the whole output size and leaves those bytes alone. Disks also now answer protocol commands, and they answer only 12-byte property queries with the 40-byte descriptor. I need to confirm that the code under test doesn't depend on any of those details. The NVMe host must now pass target 1 explicitly. The test that matters is that the existing enumeration records for the NVMe host, the small tree and the enclosure processors stay exactly as before.